Writing the default value of the CLASSES_ROOT "zelklauncher\shell\open\command" key registers the "zelklauncher:" scheme handler with the desktop. Removing that value, that key, or any ancestor key such as "zelklauncher" does nothing on the desktop side today. The handler's desktop file and its mimeapps.list default stay behind, pointing at a launcher that is no longer registered. Deleting the registration should undo it. Only our own default entry should be removed; other handlers and unrelated mimeapps.list entries must stay untouched.

Today `deleteValue` and `deleteKey` in `RegistryStore` only change the JSON store through `mutateStore` and return its error code. Nothing ties them back to the scheme registration that the write path triggers. So the side effect is one-way: setting the command value installs the handler, but removing it leaves the desktop file and the mimeapps.list default behind. I want symmetric behaviour. After a successful mutation on the ClassesRoot store, call `SchemeHandlerRegistration::unregister()`. I do it only when `mutateStore` succeeded, so a failed or no-op delete (for example `KeyNotFound`) never touches the desktop.

For `deleteValue` the trigger is the unnamed default value (`name.empty()`) on the canonical command key. For `deleteKey` it is either the command key itself or any ancestor. `deleteKey` removes descendants, so I check whether `kSchemeCommandKey` starts with `canonical` plus a backslash. The separator matters: it stops a name that only shares a prefix from matching. Siblings like "zelklauncher\shell\edit" must not unregister. `canonical` is probably case-folded, since "ZelkLauncher" should still match. The root key is already rejected earlier.

On the scheme side, unregistering needs a filter that drops only the exact `mimeType=desktopId` line inside `[Default Applications]`. It must leave another app's handler for the same MIME type and lines in other sections alone. The file should be rewritten only when its text actually changes. Tests should pin down the filter cases and the delete paths: default value, command key, scheme key and sibling. They should check that the desktop file goes away and that unrelated entries survive. The header comment also needs updating.